The sprite array object and the 3D object array each draw their placement marker with an identical block of code. Each block fetches the render device, builds a four-vertex translucent quad in a managed vertex buffer, locks it, fills in the corners and hands it to the layer as a triangle strip. Having two copies invites drift and makes any change to how markers look or are built a two-place edit. Both object types should draw their markers through one shared routine, with no visible difference.

Today DS_SpriteArrayObj::DrawMarkers returns early if there is no device. Otherwise it creates a vertex buffer sized for four 16-byte XYZ-plus-diffuse vertices and bails if creation or the lock fails. It writes each PlacementVertex corner at z 0 with the shade 0x88000000 and calls layer.DrawMarkers with a TriangleStrip of two primitives. DS_3DObjArray does exactly the same. Besides the member the quad comes from (sprites_ here, objects_ there), the only difference is the first flag: markerMode_ != 0 here and objects_->MarkerMode(mode) != 0 there. I'll move the buffer work into a free function, DrawPlacementMarker(layer, quad, flag, flag), in a new render/PlacementMarker header. Each object keeps fetching its own quad through GetPlacementQuad and computing its own flags. The flag is the part that varies, so it stays with the caller, and the helper needs no knowledge of either object type.

The helper must keep every early return: no device, a failed buffer creation, and a failed lock all draw nothing. It must also keep the vertex layout, the FVF, the managed pool and the shade value. This file may then no longer need the RenderDevice include directly, which is worth a look. A test should record draws on a recording device for both object types. It should check four vertices at z 0 with the same colour, a triangle strip of two primitives, and both flags passed through unchanged.